Reads and writes of texture pixels decide whether to take the application lock by asking whether an atlas is currently active, not whether the texture itself lives on a shared atlas page. Building a sprite's opaque runs from an atlas texture after the active atlas has been cleared therefore goes unguarded, while the loader thread may still write that page. Reads and writes of atlas pages must always be serialised with the loader, and plain textures should not take the lock needlessly.

Today `Sprite::BuildOpaqueRuns` guards its surface read with a file-local `AtlasReadLock`. It takes `theApp`'s lock only when `theGraphics.mActiveAtlas` is non-null. `Texture::Upload` has a matching `LockAtlas` helper, and Graphics has its own unconditional `AppLock` class. The condition is wrong for this read. Whether a page is shared with the loader depends on the texture (`mTexture->mInAtlas`), not on whether some atlas happens to be active at that moment. `mActiveAtlas` is also read here as a plain pointer while the loader thread sets it.

Three hand-rolled helpers each check `theApp` in their own way. I'd rather have one RAII lock type that the App code can use directly, so `App::Lock(bool)` can go away. It can take a condition, so here I construct it with `mTexture->mInAtlas != 0`. The early return when `Lock()` yields null memory still releases the lock through the destructor. I need to check that the shared type keeps the null-`theApp` guard the old helpers had, because sprites may be built before the app exists.

`Texture::Upload` switches to the same condition, and `mActiveAtlas` becomes atomic elsewhere. A test should check three things. Building opaque runs of an atlas-resident texture with no active atlas takes the lock. A non-atlas texture never takes it. The lock is always released on the null-surface path.